The receiver can only hand alarm lines to the monitoring software over the serial port. Sites that run the monitoring software on another machine need a TCP link to it. It should be configurable as a new "Monitoring TCP" setting, where an empty value means off. When that link is up, lines should go over it. When it is down, they should fall back to the serial line, without losing or duplicating anything. The window's top panel also needs a way to read the receiver's counters: datagrams read and accepted, alarms, lines delivered and waiting, and which output is in use.

Today the Receiver constructor builds one SerialChannel and passes it to SendBuffer as its only ILineOutput. Every line and every retransmission has no other way out. The settings hooks can reopen the serial port but have nothing for any other link. There is also no single place where the view can ask how many datagrams, alarms and delivered lines there have been, or what output is active.

SendBuffer is getting a constructor that takes a vector of outputs in order of preference, and each line goes out on the first open one. So in Receiver I build a TcpOutput only when the platform supplies an ITcpFactory, and I put it first with the serial channel second. The order of the vector is the whole policy. I considered switching the buffer's single output by hand when TCP goes up or down, but that would copy SendBuffer's answer tracking into Receiver. SendBuffer is getting a record of which output the head went out on (sentOn_), so the failover belongs there. The TCP channel is created after the serial one and before the journal and the buffer, so both outputs exist when SendBuffer wires its events.

The settings store now has a Monitoring TCP row, and every store of it calls DoActivateMonitoringTcp. I wire that hook to ActivateMonitoringTcp. That function applies settings_.TcpLink to the TcpOutput, and it does nothing when no factory was given and tcp_ is null. That null case has to hold everywhere: Tcp() may return null, and OutputInUse compares against tcp_.get() only after checking that the buffer's current output is non-null. Otherwise a null TcpOutput would match a null "in use" pointer.

OutputInUse turns the buffer's current output into text: "TCP " plus the peer, "Serial " plus the port name, or "none" when nothing is open. Counters() takes the processor's read, accepted and alarm counts, the buffer's Delivered and SendBufferCount, and that string, and fills ReceiverCounters. Delivered includes heartbeats, so tests should compare it against a baseline and not against zero. The MessageProcessor accessors DatagramsRead, DatagramsAccepted and AlarmsAccepted still need a look to make sure they exist and count what their names say.

The test should start with a serial-only setup, with no TCP factory, and check that the output reads "Serial COM3" and the buffer is empty. Then it feeds one valid event and one two-byte junk datagram. Packs read should be 2, accepted 1, alarms 1, and one line should be waiting. After an answer, messagesSent should rise by one and the buffer should drain. Closing the serial port should make OutputInUse read "none". A TCP-preferred case with fallback on disconnect belongs in the SendBuffer tests, probably with a fake ITcpFactory.